Two places find a category's lines in the BUTTONS section by case-insensitive name. ButtonTargets in LoadConfiguration and ReadCategoryButtons each write out their own search. One shared lookup is wanted, so that both use the same matching rule. When two categories share a name, both should resolve to the first one.

Right now ButtonTargets runs std::find_if over file.CategoryLines() with an EqualsNoCase lambda against category->Name(). ReadCategoryButtons uses a hand-written loop that breaks on the first match. Both return the first matching CategoryLine, so they agree today. Still, nothing stops one of them drifting, for example a change to case handling or to which duplicate wins. I'll put the search on ConfigSource itself as a const method. It takes a std::string_view, returns a pointer to the first match or nullptr, and is documented in the header. I prefer a pointer to returning an iterator or keeping the find_if in callers, because both callers already test for absence and then use line->first and line->last.

In this file I'll swap the find_if for the new call, change the end check to a null check, and drop <algorithm> and the now-unused lines local. Behaviour should not change. A test should pin down case-insensitive matching, the first-of-duplicates choice, and a null result for an absent name.